The CSV exporter keeps its own copy of the date-and-time formatting. It parses the locale's time format itself and checks it against a few probe instants. That copy can drift from what the display shows, and it falls back to the slow path for many locales. Exported date cells should match the display text exactly for every locale and still be fast.

Today CsvCellFormatter::AppendDateTime runs only when fastDates_ is set. That flag needs ASCII digits, needs a long time format that ParseTimeFormat can break into pieces, and needs the piece-built text to match FormatValue on the kDateProbes instants. The formatter also repeats UnixToDate's range bounds and day split by itself. Any locale the parser does not understand drops to the slow path. And matching fifteen probes does not prove the output matches for every instant. The fix is to share the logic instead of copying it. I will split UnixToDate into three exported pieces: SplitUnixTime, DateText and TimeOfDayText, and build UnixToDate from them. This avoids hardening the parser further.

The formatter then caches the date text per day, as it does now. It also keeps a lazily filled table of 86400 time-of-day strings, so each second's text is made once. Midnight still shows the date alone. Values outside years 100..9999 still return false. Splitting days uses floor division, so negative seconds land on the earlier day. Tests should cover before 1970, a leap day, the range edges, a half second, and locales with AM/PM or unusual time formats, comparing the CSV output with FormatValue.